The enabling condition for the run commands, "Run All" and "Run Selected", is built as a local value inside TransWindow::buildActions. Every other shared condition set, like stopped or stopped-with-map-selected, is a named constant at file scope. Please make the run condition a file-level constant as well, keep its explanation with it, and have both run commands use it. Nothing should change in behaviour. This keeps all the action conditions in one place, so the run rule is easy to find and reuse.

Right now buildActions computes a local `runnable` as kStopped combined with Condition::kRunEnded. It carries a comment explaining that "stopped" alone would let a new run start while the previous one is still ending. runAction uses it directly, and run1Action adds Condition::kIsMapSelected on top. Meanwhile kAlways, kStopped and kStoppedSelected are constexpr ConditionSet values at file scope. So the run rule is the odd one out. It is hidden inside one method, and anyone looking at the condition constants will not see it. I'll move it up as a constexpr named kRunnable, placed next to the others, and move the comment with it.

For the constant I'll spell the expression as Condition::kIsStopped | Condition::kRunEnded rather than building it from kStopped. That matches how kStoppedSelected is written, and it doesn't depend on one constexpr ConditionSet being combinable with another at namespace scope. The combination with kIsMapSelected stays in the command table. The operator| between a ConditionSet and a Condition already compiles for the local variable, so it should work the same with a constexpr. The resulting bit sets must be identical, so nothing about enabling changes. I don't expect other places to need changes, though a quick search for any other copy of the stopped-plus-run-ended combination is worthwhile. Any test should only confirm the behaviour is unchanged. Both run actions stay disabled while stopped until the run has ended. Run Selected additionally needs a selected map. The New/Edit/Delete actions keep their plain stopped-based conditions.